The FAT reader serves one thread at a time, and logical drive 0 always mounts whatever volume was last chosen in the global partition table. Because of that, a preview and a recovery cannot read the same volume at once, and the scan engine cannot say which volume it means. Each mounted volume should be able to name where it lies, and several threads should be able to read it safely at the same time.

Today mount_volume reads its location from volume_partition_table[0] by reference. Whoever last set entry 0 therefore decides what a mount sees, and the registry (fat_fs_table, mount_counter) is plain globals that nothing guards. I am giving FATFS an optional `where` and a per-volume mutex. mount_volume will copy either *fs->where or table entry 0 into a local value, so a later change to the table cannot shift a mount that is in progress. I am keeping the table fallback so that callers who never set `where` behave as they do now. The registry and counter become std::atomic, so reading a slot or bumping the counter from another thread is not a data race.

The lock has to be taken before mount_volume runs, because mounting fills the window. To find the FATFS behind a path without mounting, I am adding registered_volume: it parses the drive number and loads the slot, returning nullptr when the number is out of range. f_opendir locks through it, and when nothing is registered it calls the inner open so the usual error still comes back. Tests should cover a mount that uses `where` even after the table changes, and a nullptr return for a drive that is unregistered or out of range.